Several web engine tests each carry their own private copy of the same helpers: checking whether a shared library is mapped into the test process, finding that library's file, and locating a card by its code. The copies already differ slightly. They should live in one shared place so that every test behaves the same and a fix lands everywhere at once.

The warm-up test has its own anonymous-namespace `mapped` that opens /proc/self/maps and checks whether its contents contain the name. The load test has a near-identical copy with an explicit early return. The missing-module test has `mappedLibrary`, which returns the path from the first line that has a slash and contains the name. The reading-wire test scans `globe::Philo` by hand for the "NOEUD+" code. I am moving these into the shared `fixture` namespace, which the tests probably already share through `fixture::start`. Then each test calls `fixture::mapped` or `fixture::mappedLibrary` and drops its local helper and any include it no longer needs, such as `QFile` in the load test.

The helpers must behave as before. `mapped` still returns false when the maps file will not open. `mappedLibrary` still returns an empty string when no path matches. The card lookup needs a clear "not found" value. The reading-wire test now checks `plus > 0`, so not found should be 0 or a negative number. The existing tests are enough to confirm nothing changed: the engine is unmapped before warm-up and mapped after, a view loads the engine, the Qt Core path is found, and the wire test still gets its "+" card.